Some field names in our option and test-helper structs use snake_case, while the rest of the codebase uses camelCase members, such as `stallTimeout` on the HTTP client options. Examples are the flag on the archive extraction options that forces the descriptor-by-descriptor path walk, the sparse-size field on the test tar entry, and similar fields in the spawn options and the HTTP test routes. The mix makes designated initializers look inconsistent and is easy to get wrong. Please rename these members to camelCase everywhere they are declared and used. Behaviour must stay exactly the same.

The extraction options struct carries a single boolean, `force_descriptor_walk`. It makes `TarGzExtract` resolve paths one descriptor at a time with O_NOFOLLOW instead of with openat2. `TarGzExtract` passes it straight to `Beneath::Open`. The test tar entry has a `sparse_size` field, which the tar builder forwards into `Header` to write an old GNU sparse extent and real size. Both names clash with camelCase members like `stallTimeout` elsewhere, so I am renaming them to `forceDescriptorWalk` and `sparseSize`.

This is a pure rename, so I have to find every user. In this extraction test file, `force_descriptor_walk` appears in the `Extract` helper and in the free-space test, both set from `GetParam()`. `sparse_size` appears in the entry-types table and in the unpacking-limits table, for the 2 GiB and 2 MiB old GNU sparse entries. All of these use designated initializers, so any name I miss fails to compile instead of silently falling back to the default. That is reassuring.

Outside this file, several places need the same treatment. The fuzzer loops over both walk modes. The service tests build a hostile sparse entry and set route fields for stalling and cutting a transfer, which become `stallAfter` and `cutAfter`. The `Header` parameter in the tar builder gets renamed too, for consistency. The spawn options' `stdout_fd` and `parent_death_signal` change along with the local test structs that mirror them. I should also check for other callers of these members, probably in other tests, and for comments that mention the old names.

I won't add any new tests. The existing parameterized suite already runs both walk modes. The sparse cases already check that an old GNU sparse file counts at its full size against the limit, and that type 'S' is rejected with "unsupported entry type: 83". If those keep passing under both values of `GetParam()`, the rename kept its behaviour. The main check is that everything builds.